When the hardware is simulated, DDC pauses push the platform clock ahead of real time. The hotkey OSD's hold is timed on that same clock, so it gets cut short and vanishes before anyone can read it. The OSD should stay on screen for its full hold in real time, whatever the hardware clock does.

HotkeyOSDService::showOSD schedules its dismissal through dispatch::postToMainAfter(hold, ...). That call measures the delay on the hardware clock, its default. In the programs, that clock runs ahead whenever simulated hardware sleeps are skipped. A burst of DDC writes, such as a brightness hotkey, can therefore make the hold come due almost at once. The cause is that two kinds of waits share one clock. The platform now splits time into a hardware clock and a UI clock, and postToMainAfter accepts a Timeline that defaults to hardware. I could read clock::ui() and compute deadlines by hand. Passing Timeline::ui is simpler, and it matches how the window animations and the scripted input already choose their clock.

The cancelled flag, the generation check and the fade-out that follows stay as they are. The fade is probably timed on the UI clock already through the animation step. A test could run the hardware and UI clocks separately and check that advancing only the hardware clock leaves the OSD shown. It should dismiss only once the UI clock passes the hold.